On the first run, or whenever a new pad is made, the "New Pad Created" message box appears over an empty black window, before the page and the tool button have been drawn. The box should stand over the blue page and its button, so the user sees the program they are about to use and not a blank screen.

Right now InitNotepad formats the announcement and calls MessageBoxW in the middle of start-up, straight after ClearNotepad. At that point ScreenContext has not been taken from GetDC, DirtyFlag, PageCount and DrawMode are not yet set, and presumably the tool button is not ready either. Any paint the box's modal loop dispatches has nothing to draw with, so the user sees a black window. Because of that, the code also has to check IsWindow after the box in case the window was closed meanwhile. WinMain invalidates the whole window afterwards to recover, and ShutDown's comment covers the case of closing while the box is up.

I'll keep the message text in a buffer declared at the top of the function, newPadMessage, sized RefusalNoteLength + 32 and zero-filled. It gets filled where the box used to be shown. Only at the very end, after every global is set, and only if the buffer is non-empty, I call UpdateWindow and then MessageBoxW. That way the box opens over a finished first paint. Since the box now comes last, the IsWindow early return goes away: I just return 1 after it. The InvalidateRect in WinMain becomes redundant, and the ShutDown comment should no longer mention the box. The start-up test should check, while the box is open, that the top of the screen is BluePage, that ToolButton is visible, and that its face is painted.